There is no way to place a sudoku grid on a page. Users want to create a sudoku component, picking its grid type and difficulty level, and get the hidden digits shown in red in the answer sheet, just like they already can with the existing picture components.

This file maps a type index to its component in two places. CreerComposant builds the instance for a frame, and ClesDuType returns that kind's key table. Both handle indexes like 7 for the die (TvlDe) and return nullptr for anything they don't know, so a sudoku index gets nothing today. The comment in the file states the convention: each kind adds its header and one case in each switch. I follow it and map index 16 to TvlSudoku in both switches, with a matching include. I don't add a separate lookup, because the two switches must stay in step or saving and loading would break.

Index 16 has to match whatever the catalogue and the menu use for sudoku, and that still needs a check. The documented ini example is gaining a [Sudoku] section with TypeGrille and Niveau. A test should create index 16, check that it is not null, and check that ClesDuType(16) returns TvlSudoku::TableCles().